Waiting on a pool task's future through result() or exception() currently goes through the Python subclass. That means a lock and a condition variable get created for any future someone waits on, and every waiter pays for it. The wait should instead happen natively, with the interpreter detached, so that a future that only result() waits for needs no lock at all. The state word's tests must also show two things. First, a waiter on a future that never finishes times out without changing its state. Second, every route into a done state (a plain finish, a finish on a watched future, and a cancel) wakes every sleeping waiter, with no lost wake-ups.

Today the future's state word keeps a state in its low three bits and a kWatched flag in bit 3. advance() and begin_complete() build the next word as the watched bit plus the new state. try_finish() swaps only an exact Completing word into Finished. Waiting in result() happens in the Python subclass through `_wait` and `_condition`, so the lock is created as soon as anyone waits. I want a waiter to sleep in the kernel on the word itself. That calls for a second flag that a sleeper sets by compare-and-swap before it futex-waits. Every move into a done state has to keep that flag and wake all sleepers when it was set. The race works out because either the mover sees the bit, or the sleeper's swap fails (or the kernel finds the word changed) and it reads the done state directly.

The obvious shortcut would be to reuse kWatched and the condition path. That brings back exactly the lock I want to avoid. So the transitions must preserve every non-state bit, which means taking the word with the state mask cleared rather than only the watched bit. try_finish() can no longer compare against a bare Completing, because a sleeper bit may be set on it. It needs to loop while the word is Completing without kWatched, and wake if the sleepers bit is there. The binding side needs a native wait with a timeout. Odd timeouts (huge values, NaN, non-numbers) still go through `_wait`, so their behaviour, exceptions included, matches the standard future. Zero and negative timeouts mean "check, don't sleep". Signals need to interrupt the detached wait so the handlers can run.

For tests, I first want a plain timeout case. A deadline of 50 ms on a pending word returns TimedOut, not before the deadline and well within a few seconds. The state stays Pending, and the word still accepts Pending to Running afterwards, which shows the sleeper bit doesn't spoil later transitions. Then I want a parameterised stress test over "finish", "watched" and "cancel". In each round, three sleepers and the finishing thread release together through a spin barrier, so the finish lands before, during and after the sleepers go to sleep. The sleepers use a generous 10-second deadline, so a lost wake-up shows up as a miscount rather than a hang.

The test should assert that all sleepers come back Unparked. On finish, each should also see the payload that was written between begin_complete() and the publish. That payload is published only by the state word, which proves the ordering. A cancel must leave the payload unseen. For the watched case, try_finish() must fail and publish_watched() must succeed, and that path has to wake the sleepers too. Two thousand rounds should give the interleavings a fair chance.